Some lines in the PC/SC card channel code and its tests run past the project's line-length limit. The SCardTransmit call in CardChannel::transmit is one example. The long boolean inside an EXPECT_TRUE is another. Rewrap them so the code reads cleanly and passes formatting checks. Behaviour must not change.

In CardChannel::transmit, the PCSC_CALL wrapping SCardTransmit puts everything up to and including the nullptr argument on its first line. That makes the line far longer than the column limit the rest of the file keeps to. The fix is purely layout. I break after the command argument, so the cast length, the null receive-PCI, the received buffer and &receivedLength move to the continuation line, aligned under the macro's arguments. The argument order and the casts stay exactly as they are. The clamp of receivedLength to the buffer size and the ResponseAPDU construction stay too.

In the error-text test, a long condition inside EXPECT_TRUE, with a streamed message after it, is awkward to wrap. Pulling the condition into a named local, clean, keeps the assertion short and makes the failure output easier to read. This needs no new test. The existing suite should still pass unchanged, and running the formatter over the file should report no further changes.